When the data file is damaged, start-up quietly skips it as if it were missing and falls through to another file or the path dialog. The user is never told the file is broken, and the backups sitting beside it are never offered. A damaged file should be named as damaged and never used. The user should be offered the newest backup that passes its check, with the damaged file kept aside, or be allowed to pick another file. Start-up should also warn up front when the file is read-only or locked, and when it lacks tables that an upgrade would add.

Today `SettleDatabasePath` opens the local data file read-only and runs `PrepareDataFile` on it. If that fails, it tries the configured path the same way, and if that fails too it shows `CWorkPathDlg`. Nothing tells "absent" apart from "another program's file" or "ours but corrupt". A data file whose pages are scrambled or truncated just fails `PrepareDataFile` and is passed over in silence. The user lands in the path dialog, or on the configured file, with no idea their data is broken and that a good backup may exist.

I'll make one loop over the local and configured candidates and classify each with `CheckDataFile`. Skipping non-files keeps the old "missing" behaviour. One case needs care: a file scrambled from its first byte comes back as `Foreign`, because its header is gone. Another program's database would still carry a database header, though. So a readable, non-empty file in the data file's place with no header is really our file destroyed, and I treat it as `Damaged`. For a damaged candidate I offer a backup. If the user declines, or no backup can be used, I break straight to the dialog rather than falling through to the configured file. The user gets to choose instead of being moved to a different file silently. Files that hold our tables are accepted. An `Empty` file is accepted only once `PrepareDataFile` succeeds on it. Anything else is skipped as before.

The offer searches two folders for the newest backup that passes its check. The first is the configured backup folder, or `backup` beside the data file. The second is the data file's own folder, because the upgrade leaves its copies there. I'll put that folder pair in `BackupFoldersFor` and have `BackupFolder` return its first entry, so the two can't drift apart. If nothing sound turns up, the warning names the file and asks for another one. Otherwise the question names the damaged file, the backup, and the name the damaged file will be kept under. Then it calls `RestoreDataFile` with a `DataFileUsers` for the path and `ReplacedFile::Damaged`. It reports `Restored`, `InUse` and `Failed` separately, and the error text goes into the failure message. All user-facing messages are in Chinese. The backup module's error strings are moving to Chinese with native separators too, so what the user reads carries no English apart from paths.

Two smaller start-up gaps go in alongside this. After a path is settled, whether by the loop or by the dialog, `AcceptDataFile` warns when the file is `Old` and tells the user to run the upgrade as an administrator. After `OpenDatabase`, `ReportWriteAccess` probes the open database and warns about a read-only or locked file right away. Otherwise the user would only find out when the first save fails after waiting. `CompactDataFile` should compact any kind that holds data tables, not only `Ours`, so old-layout files get compacted too.

Edge cases. The configured path may be empty. The local and configured paths may both be damaged, but the break means only the first damaged one is offered. A restore can find other users holding the file. The newest backup may itself be damaged, in which case the older sound one must be chosen. A zero-byte file must not be reclassified as damaged, which is why the size check is there.

The test should build a data file large enough that damage in the middle hits a table. It makes two backups and damages the newer one. It then damages the live file in four ways: mid-file, truncated, first page, and from byte zero. Each time it checks that start-up names the file as damaged and offers the older backup. Agreeing should restore it and keep the damaged bytes under the new name, and declining should lead to the dialog. The test should also assert that the messages are Chinese apart from paths.